The skin tests reach straight into the main window's internals: its popup menu wrapper, status bar wrapper, parsed skin-colour struct, stored skin name and colours-file path. Because of that, the window can't be reorganised without rewriting these tests, even when nothing the player sees has changed. The skin tests should check only what a player can observe: the colours actually painted on the window, tool bar, status text and board, which entry is checked in the Skin menu, and what the status panels say. The behaviour they cover must stay the same.

Today the skin tests read state the player never sees. The test for a skin without a colour file compares `window.SkinColors` against a default-constructed `appearance::SkinColors`. The digit-colour test builds an expected struct with `grid_font` set to "#ffffff" and also checks `window.ColorsPath`. The restart test reads `window.SkinName`. Other tests go through `window.Menu->Submenu(...)`, `window.Menu->Item(...)` and `window.StatusBar->PanelText(4)`. Each of these ties the file to how the window stores things, not to what it does. That is why it includes `app/popup_menu.h`, `app/status_bar.h` and `appearance/color_from_hex.h`.

I want every check to go through widgets the fixture can find by object name. The menu and status panel lookups are easy. `Find<QMenu>("Skin1")` replaces the submenu lookup in `SkinItems` and in the trigger. `MenuItem("Medium1").isChecked()` replaces the item lookup. `Panel(app::StatusPanel::Hint)` replaces the bare index 4, which also names which panel is meant. The sibling test files are moving the same way, so the fixture probably offers `Find`, `MenuItem`, `Panel`, `Board` and `Enter` already. I still need to confirm their exact signatures before relying on them.

The harder part is replacing the colour-struct comparisons, because a struct equality also covered every field. For the plain skin I check where the standard colours actually land. The window palette stays 0x990000, the widget named "ToolBar" has 0xc20000 as its window colour, and the "StatusPanel0" label's text colour is 0xe8e7e8. For the skin that only sets GRID_FONT, checking the palette would prove nothing about the digit colour. So I enter an 8 at cell (4, 4), grab the board and count pure-white pixels inside `board::CellRect(4, 4)`, shifted one pixel for the frame. Anti-aliasing makes an exact count fragile, so "more than 20" is enough to show the digit is drawn white. To show that only the digit changed, I sample one pixel that the glyph should not cover and expect it to keep its normal colour, 0xf17777. I also check that the window colour is still 0x990000. That point is `cell.topLeft() + QPoint(5, 21)`, and if the font or cell size ever changes, that coordinate will need revisiting. This test now needs `ShowReady` instead of `ShowConfigured` so the board accepts input, and the includes change to `board/board_grid.h` and `board/cell_layout.h` for `CellRect`.

The restart test no longer reads the skin name. Right after choosing "teal" I check that `SkinItems(true)` lists only "teal". After building a fresh window I check that its palette is teal again, alongside the existing single-check-mark assertion. That pins down persistence by what reappears on screen, which is the behaviour that matters.

I'm dropping the `ColorsPath` assertion entirely. Where the colour file lives is already exercised by the colour actually taking effect, and checking it directly is the kind of coupling this work removes. In the unreadable-header test the `window` variable becomes unused once the menu and status checks go through the fixture, so `ShowConfigured()` is just called for its effect.

Outside this file, the same rewrite is under way in the menu, new-puzzle and settings tests, and they should compile against the same fixture helpers. Once no test touches `Menu`, `StatusBar`, `SkinColors`, `SkinName` or `ColorsPath`, those members can be reshaped freely. Whether anything else still reads them still needs a look.